The protocol suite starts two real servers to cover what is really one story. One test sends malformed requests and checks that each gets its error while the connection stays usable. A second test checks pipelining, notifications, blank lines and the overlong-line close. Each of those servers costs startup time and extra setup code. The two should become one test on one server, with every current check kept, so the suite is leaner and reads as a single account of the protocol.

Right now BadRequestsGetErrorsAndTheConnectionStaysUsable starts a default RunningServer with a single RpcClient. It loops over the fault cases and, after each one, confirms that GetVerCdForm still returns empty rows. ServesPipelinedRequestsInOrderAndClosesOnAnOverlongLine then starts its own RunningServer(4096) with two clients, client and other. It pipelines a blank line and several requests, and checks the overlong-line close. I plan to fold the second test into the first. The merged test starts RunningServer(4096) up front and opens both client and other, so the pipelined and overlong-line part continues on the same connection once the loop ends. It gets a name and comment that cover all three behaviours.

The risk is the smaller line limit. Every bad request in the case table now has to fit within the limit of 4096. If one didn't, it would close the connection mid-loop and the usability check would fail. The cases are short calls, so they probably fit, but I need to confirm that none of them is long on purpose. The pipelined part also now starts on a connection that has already handled errors. That is fine, and arguably better, because the test should pin that earlier faults leave no leftover state that disturbs ordering. The overlong line must still close only its own connection, with other still answering afterwards. Related cleanups, like the Program demo-data test collapsing into a loop, follow the same direction of leaner tests.